The run-deadline tests repeat the full deadline message in several places and lean on staged timing, such as one photo jumping the clock past the limit, or a stalled FTP upload measured against real time. When the wording changes, many tests break for a reason that has nothing to do with what they check. The photo-loop test should show only that the deadline stops the loop after the right photos and is charged to the photo step. The portal-upload cut is better covered by the end-to-end run test.

Today the photo-loop test in ExportRunTest advances the fake clock by 61s only when "b.jpg" is sent. It wraps RunPhotoLoop in a try/catch and matches the whole "(1 min, [Options] DureeMaxMinutes dans Kalvex.ini) pendant : synchronisation des photos." fragment. Its document also carries a DataVOS block that the photo loop probably never reads. So the test pins the message format, which the deadline's own tests probably cover already, and it ties the timing to one photo name.

I want every send to cost the same 40s, so the limit is crossed by the time adding up. After "a.jpg" only 40s have passed, which is under the minute. After "b.jpg" 80s have passed, so the loop must throw before "c.jpg". The synced list therefore stays a.jpg and b.jpg. EXPECT_THROW with RunDeadlineExceeded replaces the catch block. I check that state_.deadline.Step() is "synchronisation des photos" instead of parsing what(). That names the step the time ran out in without repeating the sentence around it. The document shrinks to the LiensImagesS part, and the archive half of the test stays as it is.

The FTP deadline test for the portal upload goes too. It used a stalled STOR and wall-clock bounds, and it repeated the same message text. The end-to-end run test should cover that case instead. The FTP header comments then need rewording so they point there and say that cleanup on the drop happens within kCleanUpAllowance. The remaining photo-upload deadline test stays.